Context switching and current_thread() are slower than they should be when the runtime is loaded with dlopen. Each read or write of the per-OS-thread current pointer, and each save or restore of errno around a switch, goes through a call rather than a plain memory access. We want switches and current_thread() to cost only a few loads and stores in that setting. Behaviour must not change: each green thread keeps its own errno, and after a thread migrates to another vCPU its errno lands in the errno of the OS thread now running it. thread_yield_to keeps its EINVAL errors.

Today the current thread lives in a thread_local `s_current` with the default TLS model. Because this module is loaded by dlopen, the compiler emits the general-dynamic sequence, so every `current_thread()` and every `set_current()` inside `make_current` costs a `__tls_get_addr` call. `switch_to` also calls `thread_errno()` before and after `raw_switch`, and that is another out-of-line call per side. The `s_pending_wakeups` TLS object has the same problem.

My plan is to keep exactly one thread_local pointer per OS thread, `s_vcpu`, and mark it initial-exec. The vCPU is fixed for the life of its OS thread, so this pointer is written only in `vcpu_init` and `vcpu_fini`. The running thread moves into a new `m_current` field on the vcpu struct, and `make_current` becomes a plain store to `next->m_vcpu->m_current`. `current_thread()` loads `s_vcpu` and returns `v->m_current`, or nullptr when the OS thread has no vCPU. Foreign OS threads therefore still get nullptr. The alternative is to just mark `s_current` initial-exec, but that still needs a TLS write on every switch. Hanging the state off the vcpu also gives me a natural place for the errno pointer. I will also mark `s_pending_wakeups` initial-exec. Initial-exec in a dlopen'd object draws on the loader's limited static TLS surplus, so both objects need to stay small. `PendingWakeups` holds an array sized by `kCapacity`, and I should confirm that size is modest.

For errno, `vcpu_init` caches `&thread_errno()` in a new `m_errno` field, and `switch_to` reads and writes `*from->m_vcpu->m_errno`. The order matters. After `raw_switch` returns, `from` may be running on a different vCPU, and so on a different OS thread, if it was migrated while parked. Reading `from->m_vcpu` after the switch picks up the new vCPU and therefore the right errno slot. The old code relied on calling `thread_errno()` again after the switch. That call may probably be treated as const and hoisted by the compiler, which would make it unreliable anyway. I'll put this reasoning in a comment on `switch_to`.

In `vcpu_init`, `m_current` has to be set to the first thread before `set_vcpu(v)` publishes the vcpu. Otherwise `thread_create` of the idle thread would see a vcpu with no current thread. The idle-creation failure path and `vcpu_fini` both clear the pointer with `set_vcpu(nullptr)` before freeing the vcpu. Any other place that relied on `s_current`, such as the fork hook or sanitizer glue, still needs a look to make sure it goes through `current_thread()`.

While I'm here, I want `thread_yield_to` to stay lean. Its two `LOG_ERRNO_RETURN` sites pull logging set-up into the fast path, so I'll move them into a noinline, cold helper. That helper still returns -1 with errno EINVAL and the same messages, and the two checks become `__builtin_expect`ed false. The `EndedThread` struct looks unused, and I'll drop it if nothing else references it.

Tests should check several things. `current_thread()` must be correct after `thread_yield`, after `thread_yield_to`, and on a freshly created thread, and it must return nullptr on an OS thread without a vCPU and after `vcpu_fini`. Two green threads that set different errno values and yield back and forth must each see their own value. A thread that migrates and then sets errno must leave it in the destination OS thread's errno. `thread_yield_to` to a thread on another vCPU, or to one that is not READY, must still return -1 with EINVAL.